Several screens each carry their own copy of the code that redraws the desktop frame by calling the scripted DESKTOP routine with the main title and a screen name. The reports screen has one of these copies. It should use the common UI-layer behaviour instead, so that every screen frames itself the same way and there is one place to change.

Today the reports `Frame` gets the interpreter itself. It returns early if the registry has no "DESKTOP" entry. Otherwise it builds an argument list of the `CMAINTITLE` name value and the screen name as text, and calls the routine, ignoring the result. The users, groups, activities and companies screens repeat the same block inline. Contracts repeats it too, and also assigns `CPROGRAMA` first. I'm moving that logic into the ui window kit as two helpers. One only calls the routine. The other also records the program name.

For reports I pick the plain call, `ui::CallDesktop`, not `ui::Desktop`. The current reports `Frame` never touches `CPROGRAMA`, and writing it here would be a behaviour change. I keep `Frame` as a one-line wrapper so its callers stay untouched, and include "ui/window_kit.h". A test should pin down three things. DESKTOP receives `CMAINTITLE` and the title in that order. Nothing happens when DESKTOP isn't registered. `CPROGRAMA` is left alone by the reports path.